Writing a 16-bit value into a command frame, low byte first, is hand-written in several dialog files. The generator-start dialog also repeats the same check, step and send logic for Max Run Time, Max Run Time Limit and Plus Time. Several files also use generic file-local names such as kRows, kSettingsCode and PlaceOf, which clash once these sources are built together. I want one shared way to place a word in a frame, distinct names in each file, and the three stepped settings expressed once. The bytes sent must not change.

Today GenStartCore has a private SendWord(code, at, value) that builds Command(code), writes Lo(value) and Hi(value) into data[at] and data[at + 1], and sends the frame. Each of MaxRunTime, MaxRunTimeLimit and PlusTime repeats the same work around it. It takes the Word from the state, checks c_.Received with a display name, and computes the next value. Going up, that is static_cast<std::uint16_t>(value + step) % wrap. Going down, it is value - step when value is above step, and 0 otherwise. The run times use step 10 and wrap 65530 at byte 1 of codes 0xF2 and 0x7E. Plus Time uses step 5 and wrap 1440 at byte 6 of 0xF2. AutoChargerCore::Trigger also writes Lo/Hi into data[4] and data[5] by hand.

The shared helper file is gaining PutWord(frame, at, value), which writes the low byte and then the high byte. The floor-heat file has a private copy of PutWord that should go away in favour of the shared one, and the thermostat and charge-bridge files write the same pair by hand. Here I will call PutWord in Trigger and in the stepping code. The private SendWord becomes a StepWord that takes the setting, its name, the code, the byte offset, the step, the wrap and the direction. Each of the three public methods then shrinks to one call. I considered keeping SendWord and only sharing the arithmetic. That would still leave each method doing its own Received check and its own ternary, and repeated ternaries are where a step or wrap typo tends to hide. Putting the whole sequence into one routine leaves only the parameters that really differ at each call site.

The arithmetic has to match the old code exactly. Going up, I add step to the value, truncate the sum to 16 bits, take it modulo wrap, and narrow the result to uint16. For run times near the top, 65525 plus 10 truncates to 65535, and 65535 modulo 65530 gives 5, the same as before. Going down, a value equal to the step goes to 0, because the test is a strict greater-than. In Trigger, next is unsigned and the existing bounds keep it below 65530, so casting it to uint16 for PutWord loses nothing.

The kRows array in this file becomes kCriterionRows, both in CriterionRows() and in the loop in Refresh. The thermostat and floor-heat files get the same kind of renaming. Their anonymous-namespace names are probably what collide when the files are compiled as one unit. The charge-bridge file loses its local SendByte in favour of a shared Command(code, byte, value) overload. Once Trigger stops calling them, I need to check whether Lo and Hi are still used anywhere else in this file. If they are not, they will probably raise unused-function warnings and should be deleted.

The header comment on the private declaration should state the contract: a reported word setting is stepped into data[at] of command `code`, going up wraps at `wrap`, and going down stops at 0. The header and this file have to change together.

Tests should pin the exact frames. For each of the three settings in both directions, check the command code, the two byte positions (1–2 or 6–7) and the little-endian order. Include the wrap boundary going up, such as Plus Time at 1435 and a run time at 65525, and a value at or below the step going down. When Received reports the setting as missing, nothing is sent. For Trigger, bytes 4 and 5 carry next low byte first, and values at the bounds stay put.